Several end-to-end checks each carry their own copy of the same loop. The loop polls screenshots until the recordings panel shows the disk node, or gives up after a timeout. Keeping these copies in step is error-prone. I want one shared way to wait for the disk node, used by every check, with each check's failure messages and time limits kept as they are.

In check_orvane, a QElapsedTimer is started and the loop calls e2e::panel_shows_disk(grab(), origin). It sleeps 300 ms between tries and fails with "the recordings panel lists no disk" once more than 120000 ms have passed. The same loop appears almost word for word in open_cut_dialog, drive_clocks, drive_speeds and drive. Only the origin and the failure handling differ. I am adding a helper next to panel_shows_disk in the e2e library. It takes the origin and a timeout in milliseconds and returns false on timeout. Each caller keeps its own message, which a callback or an exception could not do as simply.

One subtlety is that drive_clocks and drive use the timer t again after the wait. In those two I keep starting t myself, but only after the wait returns. That measures later phases from that point rather than from before the wait, which is probably fine but worth a glance. In check_orvane the timer was used only for this wait, so it goes away entirely. A test should show that the checks still fail with the same message when no disk appears and still pass when one does.